Every registry read pays for the whole registry. Querying a value or opening a key reloads and reparses the entire text file whenever another process has changed it, even though the caller only needs one key. We want a lookup of a single key to read just that key's lines from the file and still give exactly the same answer as a full load. That needs two things from the text form. One is each key's path and where its lines sit in the written text. The other is a strict reading of one key's lines on their own.

Today the document has one way to expose its text layout: `TextPieces` builds a list holding the heading followed by each key's lines, produced by the recursive `AddKeyPieces`. It has one way to read text: the constructor's loop. That loop trims lines, skips blank ones and `;` comments, turns a `[` line into a `Create` call, and sets every other line's value on the current key. Neither gives an index builder what it needs. The piece list drops the key paths, and no byte offsets come out of it. The reader only builds a whole document, creating parents and merging repeated keys along the way.

For positions, I'll generalize `AddKeyPieces` into a visitor, `VisitKeyTree`. It passes each key's path, the offset of its lines and the lines themselves to a callback, then advances the offset by the text's length. `VisitKeys` starts the offset at `TextHeading.size()` and walks the top key's subkeys in order. `TextPieces` then becomes a thin user of `VisitKeys` that only collects the text, so the piece order and the `keys_` count stay as they are. The offsets are only right if `Text()` is exactly the heading followed by these pieces in this order. I believe that holds, but I need to check it against `Text()` before trusting the index. I considered finding each `[path]` line inside `Text()` afterwards, but that is fragile and costs a second pass. I also prefer a `std::function` over a template here, because the callback has to be reachable from the header by code outside this file.

For reading one key, I don't want a second parser drifting away from the first. So the line loop moves into a template helper, `ReadKeyLines`, which hands each parsed key path or value, together with its `LineReader`, to two callbacks. The constructor keeps its behaviour on top of it, including failing with "a value before any key". `ParseRegistryKeyBlock` uses the same loop but is strict. A second key line fails as "a second key in one key's lines", and a value before the key fails the same way the document does. Text with no key at all, whether empty or only comments and blank lines, throws `ERegistryFileError`. I could instead build a throwaway document from the slice and pull out its one key. That would quietly accept a slice with several keys and create parents, which would hide a stale or wrong index entry instead of reporting it.

There are some edge cases. Line numbers in errors count from the start of the slice, not the file, which is acceptable for a block read. A key's text is a reference owned by the document, so the strings passed to the visitor are valid only until the next edit, and the header comment should say so. Values keep file order in the block, and the block does not deduplicate repeated value names the way `SetValue` would. The index side probably needs to decide how to handle that.

Elsewhere, the header gains the block struct, the visitor type (which needs `<functional>`) and the declarations. The store gains a per-key read path that falls back to a whole load when the index can't answer. The handle code's `Query` moves to reading one key by joined path.

Tests should pin down several things. For each visited key, the text at its offset in `Text()` must equal the text it was given, and the visit order and paths must match `TextPieces`. Parsing each key's text as a block must give back its path and values. And the block reader must reject two keys, a value first, and empty or comment-only input.